Several widget source files each keep their own small helper for turning a colour into a stylesheet colour string, and each names it differently (hex, css, rgba). The copies should go, and every widget should use one shared helper so colour formatting stays consistent and is maintained in one place.

In this file, an anonymous-namespace `hex(QRgb)` wraps `QColor::fromRgba(rgba).name(QColor::HexArgb)`. Its only use here is the `#realWorldTip` stylesheet in `realWorldBridgeSection`, which takes a background and a border colour. The quiz step file has an identical `hex`. The quiz tile file has a `css(const QColor&)` that does the same thing on a QColor. The guided file has an `rgba(QColor)` whose body still needs a look. These are the same job written several times over.

I'll use the shared style_text header's `cssArgb`, which takes a QColor. That means wrapping the two literals in `QColor::fromRgba`. I'm not adding a QRgb overload, because the quiz tile and guided callers already pass QColors. The output has to stay `#AARRGGBB`, so the helper must produce exactly what `HexArgb` does. A test should check that the tip box stylesheet still contains `#ffeff6ff` and `#ffbfdbfe`. The include goes next to the existing theme headers, and the local `hex` gets deleted.